The HTTP fetch tests spread the "response must be refused" checks over four separate tests. These are a 404 status, a body longer than the bound with a declared length, the same without a declared length, and a 302 redirect to a file: URL. Each test repeats the same server setup and the same throw assertion with slightly different limits. I want them collapsed into one table-driven test that names each case. A new refusal should take one more entry, the cases should share one bound, and a failure should say which case broke. What is covered must not change.

Today there are four tests for refused responses. HttpErrorStatusFails starts a LoopbackServer that answers 404 and expects platform::HttpFetchError from fetch->Get with a 1024-byte bound. BodyOverTheBoundFails and UndeclaredLengthOverTheBoundFails serve 5000 bytes of 'x' against a 4096 bound, one through Ok() and one with no Content-Length. RedirectToAnotherSchemeIsNotFollowed sits after OtherSchemesAreRefused and serves a 302 with Location file:///etc/passwd against a 1 << 20 bound. All four have the same shape: one canned response, one Get with a five-second timeout, and one EXPECT_THROW. Only the response text and the bound differ. Similar consolidation is happening in the certificate store handler test, with a case table and SCOPED_TRACE.

I'll write a single test, ResponseOtherThanABoundedBodyFails. It holds a local struct array of a name and a raw response, loops over it under SCOPED_TRACE(c.name), starts a fresh LoopbackServer per case, and expects HttpFetchError. Three of the cases share the "\r\nConnection: close\r\n\r\n" tail, so I keep it in one string. In the undeclared-length case the tail comes right after the status line and the body follows it. I'm not using a parameterized fixture because it is heavier than this needs. A one-line comment above the test lists what it covers.

The common bound becomes 4096. For the two oversized bodies that is what they already used. For the 404 and the redirect the bound only affects the outcome if the client doesn't act on the status: it drops from 1 << 20 for the redirect and rises from 1024 for the 404. Both responses have Content-Length 0, so nothing fits or overflows differently. The throw should still come from the status, or from refusing the redirect, and not from the size check. The five-second timeout stays. Each server is built and destroyed inside its loop iteration, so no port or thread carries over from one case to the next.

OtherSchemesAreRefused and SilentServerFailsAtTheLimit stay as they are. The test needs to pin down that each of the four responses still ends in HttpFetchError, and that a failure names its case. Nothing outside this file needs to change for this.